A GUI test file has its own local helper that pumps Qt events until no backup, restore or other long command holds the busy guard. Other GUI tests need the same wait. It should live in the shared test header so every GUI test waits the same way and the loop exists only once.

The wait loop now sits in an anonymous namespace in one GUI test. It checks os::BusyGuard::busy() up to 12000 times. Each pass processes Qt events and sleeps 5 ms, so it waits about a minute at most. It then processes events one last time. Copying it into each test that needs it invites the copies to drift. I will move it, unchanged, into the shared header next to fill() as an inline function, so including it in several test files does not break the one-definition rule. The header needs QThread for msleep. It probably already reaches BusyGuard through its includes, but I should check.

The old test keeps its call sites through a using-declaration of wintest::waitIdle. That means the header's namespace must be wintest, which I need to confirm. Behaviour stays the same, including the final processEvents after a timeout. No new test is needed beyond the existing GUI tests still passing.